Searching the data folder is slow for a year's worth of measurements. Every record found is fully read and decoded, spectra and all, and held in memory, even though the record list only needs each entry's time, comment and a few shown values. Storing a new measurement also searches the whole folder again just to show one new row. The search should keep only what the list and navigation need, and a full record should be read from its file only when a graph or an edit actually needs it. The browser's behaviour, including its tests, must stay the same.

Today a search fills `CSpectrumDataSet` with entries that each own a decoded `CSpectrumData` in `record`. The search code does a lot to make that bearable: two threads share the reading, pixels live in shared arenas, and huge pages are requested for the entries. Callers reach into `At(i).record` for everything. The dialog reads the time there when it follows a stored record. The comment editor reads the memo there. `PlotMeasured` copies whole records out of it. The browser tests do the same: `ShowNeighbour` is fed `At(n).record.GetTime()`, the numerical and 3D graph hooks collect `records.At(i).record.GetMemo()`, and the list test copies `At(3).record` to compare cells.

The cause is that an entry and a decoded record are the same thing. I want the entry to become a light index row. It holds the fields that are searched, sorted and shown, such as `Time`, `Memo` and `FileDate`, plus where the record lies in its day file. Then `Record(i)` reads and decodes that one record when it is asked for. It returns a `shared_ptr<const CSpectrumData>` and takes an optional error string, because the file may have changed or vanished since the search. I thought about keeping `record` and decoding it lazily in place. That would make `At()` mutate behind a const reference and hide read failures. A separate call makes the cost and the failure visible to the caller. This is why `PlotMeasured` will read every selected row up front and warn with `kDataReadingFailure` before opening any window.

Once decoding is gone, the multithreaded reader, the arenas and the madvise hint have nothing left to do. Adding a stored record becomes cheap, so `ReadBackStored` can call `AddStored` with the place it was written to, refresh the list, and skip posting `Retrieve`. The follow-into-view loop moves into `FollowStored`, which compares `At(i).Time` with `followTime_`, so both paths share it.

In this test file the edits follow the new shape. The list test dereferences `Record(3)` and still checks that the shown cells equal `FormatG` of the record's PAR, lux and altitude. That pins down that the index row and the decoded record agree. The neighbour tests pass `At(n).Time`. They include the case of two records in the same second, where the walk must use the selection and not just the time. The graph hooks collect `At(i).Memo`. The eleven-window test appends a copy of row 0 with `Append(Record(0), At(0).FileDate, 0)`. Probably `Append` now takes the shared record plus its file date and offset; I still need to check its signature. Editing a memo becomes an assignment to `At(0).Memo` followed by `Update`, so `Update` has to write the entry's memo back into the file.

Several edge cases need care. `Record` must fail cleanly, not crash, when a row is out of range or its file was replaced after the search. Repeated times still have to be told apart by position, so `FollowStored` keeps scanning from the end. The comment filter must keep matching CP932 memos as they are shown, now from the entry's memo instead of a decoded record.

The tests should show that the list cells, neighbour navigation, memos handed to graph views, and the ten-window limit behave exactly as before. The data-set tests about shared pixel blocks no longer mean anything and go away. Other users of `At(i).record` elsewhere in the project probably need the same treatment, and I still need to look for them.